Two MHD connection-notification callbacks each carry their own copy of the same logic. That logic registers a connection's socket with the request-deadline tracker when it opens and releases it when it closes. The copies can drift apart. I want one shared behaviour that both servers use, so deadline tracking of connections stays consistent.

Today the catalogue HTTP service's ConnectionEvent and the other server's ConnectionEvent do the same thing. On MHD_CONNECTION_NOTIFY_STARTED they look up the connection's fd with MHD_get_connection_info. They store the result of deadlines.Opened in *socket_context, or nullptr if the info is missing or Opened throws. On any other code they call deadlines.Closed on the stored pointer and clear *socket_context. The only differences are the comments, the catalogue service's metrics calls, and the way each reaches its ConnectionDeadlines. I'm pulling this into a free function, TrackConnection, that takes the deadlines object, the connection, socket_context and the code. Each callback then forwards to it.

In the catalogue service the metrics calls stay where they are, keyed on the same code. Only the tracking moves into the shared call. The helper must keep the nullptr fallback on exception. Closed must still accept a null pointer, because a failed Opened leaves the connection served but untracked. The helper needs a home that both translation units can include. The scale-out test that uses --request-timeout should still show that a replica drops a stalled connection within the timeout, and that nothing leaks across close.